The comment above the root-with-sandbox check is wrong. It says Chromium ends the whole process with exit code 1 and writes nothing to the program's log. It should say what really happens and why the window is refused, so that later readers are not misled about the failure and its traces.

check_sandbox returns early, with no error, when getuid() is not 0 or when QTWEBENGINE_DISABLE_SANDBOX is set. The comment above it explains the refusal. It says Chromium ends the whole process with exit code 1 and leaves nothing in the program's log, and that refusing the window keeps the tray and the daemon running and lets the log say why. I am changing only this comment, not the check. What ends is the web-view process, still with exit code 1, and Chromium writes a note to standard error only.

The reason to refuse the window is therefore narrower than the old comment says. The program's own log otherwise says nothing useful, so the refusal gives a logged reason. I drop the claim about the tray and daemon carrying on, because I have not checked it against the process layout. The description of the sandbox switch stays as it is: the variable set to anything, or --no-sandbox among the engine's flags or the program's arguments. Nothing here needs a test, because behaviour is unchanged.